The account-file notice holds its English and Korean wording inline, and it picks between them with a flag, unlike the rest of the interface. The notice should follow the application's normal translation, so that one call gives the text in the current language and other languages can be added later.

Right now VeltraneAccount carries two accessors. One is fileNotice(bool korean), which holds each sentence twice in QStringLiteral and chooses between them with a ternary. The other is fileNoticeText(), which calls that with Lang::system() and backs the QML property. The wording for the damaged, otherServer, noSignIn and unopenable reasons, and for the kept-aside, aside-failed and left-in-place outcomes, lives only here. So a translation tool never sees it, and any third language would mean another parameter. I'll collapse this into a single fileNotice() that wraps the English in tr() and keeps the %1 and %2 arguments, so translators still receive the whole sentence. A language parameter on the single accessor would only keep the hard-coded pairs around.

The Q_PROPERTY now reads fileNotice directly. AccountPane's shape() and rebuild() also switch to fileNotice(). The Korean strings probably need to move into the translation catalogue, which I still need to check. Tests that passed true or false now have to set the language around the call, through a small inLanguage helper. They should confirm three things. The English text names the reason and the path. The Korean text differs and still contains the kept-aside path. The text is empty once the file reads cleanly.